When the current patient changes, the personal-run report sheet stays open and keeps showing the previous patient's run under the new patient's context. That risks mixing patients' data. The sheet should leave the screen when another patient becomes current, and show that patient's data when opened again.

Today frmPerRep::startReport stores the Header (method, date, names, age) and redraws, but nothing ties the sheet to a patient. A patient switch leaves it on screen with the old run. The sibling windows (frmTraceP, frmDiagnosi, ReportForm, frmZav) are getting the same treatment. Each holds a PatientBinding whose callback hides the form, and it is bound when the window's data is set. I'll follow that pattern rather than listen for patient changes inside the form. I'll create the binding in the constructor with a callback that calls Forms::hide, and bind it in startReport.

The Header has no patient id, so I'm adding a qint64 patient field that defaults to 0. Callers that leave it at 0 fall back to currentPatient().id(). That also means including PatientModels.h. Callers that build a Header from a specific run should probably fill in the patient, which still needs a look. A test should pin down three things: a sheet started for patient A hides when B becomes current; it stays visible when A is re-selected; and a Header without a patient binds to whoever is current at start.